Building a URL error does its description lookup with a hand-written loop. The loop keeps scanning the whole table after it finds a match and overwrites the text on each match. I want a plain lookup that reads as one step, with the same messages and fallback as today.

Today Error::url starts from "An unknown error occurred." and walks all of urlErrorDescriptions, assigning the description whenever the code matches. It never stops early, and if a code appeared twice the last entry would win. I'd rather state the intent directly by calling std::ranges::find over the table, projecting onto the pair's first member. If the search reaches the end, the fallback is used; otherwise the entry's second member is. I'm keeping the table rather than building a map, because a linear search over a short constant list is fine and needs no setup.

The projection through &std::pair<long, std::string_view>::first only compiles if the table's elements really are that pair type, so I need to check the declaration. Using std::end assumes it is an array or a container. I also need to confirm no code is listed twice, since the search now returns the first match instead of the last. The file needs <algorithm>. Tests should pin down that a known code gets its description, an unknown code gets the fallback, and the failing-URL and underlying user info are still attached only when non-empty.